The Help menu's About command needs to show the program's About box. Today the prompt abstraction has no way to show a window of the program's own modally. The test prompt therefore cannot stand in for it, so a test that triggers About would open a real window. Tests should be able to record the About request and answer it without showing anything.

ScriptedPrompt implements IPrompt by recording each request in records_ with a Kind (Message, PickFolder, BrowseFolder, SaveFile, OpenFile) and answering from a script. The main form is gaining an About box and help actions, and showing that form modally should go through the prompt too, so that tests can intercept it. IPrompt is getting a ShowModalForm(IModalForm&) method whose default simply calls form.ShowModal(). A test double that fails to override it would fall through to the real modal loop.

So I add Kind::ModalForm and override ShowModalForm in ScriptedPrompt. The override records the form's Caption() and never calls ShowModal(). It takes the next scripted answer's result, or returns Ok when the script is empty. I reuse the answers_ queue rather than add a separate one, because a modal form only needs a result, the same as a message box. A test should check that triggering About produces a single ModalForm record with the About box's caption. It should also check that a scripted result comes back, and that an empty script yields Ok.